The classroom host's startup test is skipped entirely on any machine without a display, so nothing checks what the host does before it opens a window. A data folder the host cannot use is also not refused: if the folder cannot be made or written, the host still goes on and signs the user in. The host should answer `--help` and unknown options, and refuse a data folder that is a regular file, cannot be made, or cannot be written. It should do all of this with a clear message and a fitting exit code, without needing a display. These answers should be tested on headless machines too.

Right now `initTestCase` checks `DISPLAY` and `WAYLAND_DISPLAY` and calls `QSKIP` when both are empty. That skips every test in the class, `badOptions` included. On a machine without Xvfb, the whole host test says nothing at all. In the host, `useDataDir` calls `QDir().mkpath` and ignores whether it worked, so an unusable folder only shows up later, after sign-in.

On the host side, I want to check the data folder up front. If it exists and is not a directory, the message says it "is not a folder". If it cannot be made, the message says it "cannot be made". If a probe file cannot be created in it, the message says it "cannot be written". Each case exits with 2. For these answers to come without a display, the argument and folder checks probably have to run before the `QApplication` is built. I need to look at how `main` is ordered now and whether the unknown-option message comes from code that also runs that early.

In the test, I move the display check into a small `hasDisplay` helper. `startsAndLoadsModule` and `badOptions` then skip one by one, and the rest of the class can run anywhere. I considered giving the new cases to `badOptions` as more rows, but that test is about a host with a display. What I want to pin down is the opposite: the host with no display at all. So `answersWithoutDisplay` is its own data-driven test. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the child's environment. I remove `QT_QPA_PLATFORM` too, so an inherited offscreen or xcb setting cannot quietly provide a platform and hide a host that builds its GUI too early.

Edge cases shape the rows. The "file" row points `--data-dir` at a regular file. The "under-file" row points at a path beneath that file, so creating the folder must fail. Both rows create the same `plain-file`; opening it WriteOnly just truncates and rewrites it, so reusing it is fine. The read-only folder only proves anything for a normal user, because root can write into it. So that row checks `geteuid()` and skips under root. To still cover the "cannot be written" message when running as root, I add a row using `/proc/1`: the kernel refuses new files there for everyone. These rows pass `--user 1001`, probably so the host gets as far as the folder check rather than stopping earlier for another reason.

I read stdout and stderr together, because help text probably goes to stdout while errors go to stderr. The printed output goes into the failure message so a wrong answer is easy to read.

The test should pin down three things. First, the exit status is `NormalExit`: a host that tries to load a platform plugin without a display tends to abort, and that must count as a failure, not a mismatched exit code. Second, the exit code is 0 for help and 2 for everything refused. Third, each row's expected text appears: "--data-dir <dir>", "Unknown option 'colour'", "is not a folder", "cannot be made", or "cannot be written". I keep the start and finish timeouts in line with the existing tests.